When OK on the engagement change form finds that the record was changed elsewhere, the form reloads the stored record and puts the user's own edits back in. The net revenue and the other computed figures are not worked out again, though, so the screen can show a stale net revenue. On the next OK, a different value gets written. The form should show the computed figures that OK will actually store.

Today the engagement form works out ending mileage, mileage and net revenue only inside takeAccepted. Each case stores its result and returns Level::Notify when the field cannot hold it. The conflict path in FormWindow::takeConflict merges the stored record with the user's fields and then redisplays, so nothing recalculates. If another window changed the rent, the net revenue on screen still reflects the old rent until OK runs the accept pass again. I'll give the base form a protected virtual, computeFields, with an empty default. takeConflict calls it after the merge and before display(). The engagement form overrides it.

To avoid duplicating the arithmetic, I'll pull the per-control calculation into a private compute(control) that returns whether the store succeeded. Unknown controls count as success. takeAccepted becomes compute-or-Notify, then the base call. computeFields walks EndingMileage, Mileage and NetRevenue in that order, because net revenue reads mileage. It stops at the first field that can't hold its value. The range refusal then waits for OK instead of showing during the conflict. The test should change rent elsewhere after the user enters meals, hit OK, and check that the reloaded form shows the new rent and the recomputed net revenue. A second OK should then store that same figure.